Plugins cannot yet ask whether one reference target depends on another. The usual way is to call BeginDependencyTest on the candidate, send REFMSG_TEST_DEPENDENCY from the other target, then read the answer with EndDependencyTest. These calls need to exist and work. The test message should mark what depends on the sender, honour the propagate flag and the super-class filter, leave no marks behind, and never reach a maker's own message handler. Separately, a change sent with PART_ALL should no longer also read as a transform change. Keyed node transforms make that false positive misleading.

Right now a target has no way to record that a dependency test reached it. REFMSG_TEST_DEPENDENCY would run through NotifyDependents like any other message, so every maker's handler would see it and could stop it. That would let a node answering REF_STOP hide targets further up the chain. The answer should come from the reference graph itself, not from plugin replies. PART_ALL is 0xFFFFFFFF, which sets the PART_TM bit along with all the others. Any dependent testing for a transform change therefore sees one on every generic change.

I'll add an A_DEPENDENCY_TEST bit next to A_WORK1 and A_WORK2. BeginDependencyTest clears it, and EndDependencyTest reads it and clears it, so no mark survives the query. The host answers the message in NotifyDependents before the Busy counter and the normal delivery, by calling a private MarkDependents and returning REF_SUCCEED. MarkDependents applies the sclass filter only to the direct dependents, as other messages do. It marks only makers that are targets, keeps a seen list so shared or cyclic paths mark each target once, and walks further only when propagate is set. I'm using a flag instead of a returned set because that matches the calling sequence plugins already expect.

For PART_ALL I'm replacing the all-ones value with an explicit mask that leaves out PART_TM. That means code sending PART_ALL can't carry a transform change by accident. The param block's table-count changes should then say PART_TOPO rather than PART_ALL, including on undo when the restored entry count differs. Other users of PART_ALL probably need a look too, in case they relied on the TM bit.

The test should build a chain where a middle node stops every message, plus a side branch and one unrelated target. With propagate on from the bottom, every target above must be marked, past the stopper. With propagate off, only the direct dependents are marked. A BASENODE_CLASS_ID filter must keep the node and what sits above it. Sending from the top marks nothing. No Thing's told list may receive anything, and the flag must be clear afterwards.